The session fuzz harness never exercises the client's authenticated mode. The client can now hold a status key, send a hello and act only on lines that verify, but the harness always runs without a key and feeds the stream from an in-memory file, which cannot take the hello. Fuzzing should cover both modes. The input should choose whether a key is held, and the stream should reach the client over a real socket. With a key, the harness should check that nothing from a server lacking that key is ever acted on.

Today the harness takes three setting bytes: the -p and -s minutes from the first two, and the alert scope from data[2] % 3. It writes the rest of the input into a static fuzz::MemoryFile and hands that descriptor to follow_session. That was enough when the client only read. With a key, the client's LineSource::authenticate first sends a hello with send(), which needs a socket, then reads the server's answer. On a plain file that send fails, and the session ends before any line parsing happens. So the keyed path would never get past the hello. The fuzzer needs a descriptor that behaves like a connection.

I will make a small Connection type around socketpair. It writes all of the server's bytes into one end, shuts down only the write side of that end, and gives the other end to the client. Shutting down only writing is deliberate. The client still sees end-of-stream once the bytes are consumed, and its hello can still be delivered instead of failing on a closed peer. The destructor closes both ends, and copying is deleted so the descriptors are never closed twice. Because every byte is written before the client reads anything, the socket buffer has to hold the whole input. A write that returns nothing useful trips fuzz::require, but a full buffer would block rather than fail, so input sizes probably need to stay modest. I keep the key bit in the third byte, as data[2] / 3 % 2, so the scope selection is unchanged and no fourth setting byte is needed. When the bit is set, the key is a default StatusKey{}.

The new invariant follows from how the input is made. The fuzzer's bytes were never produced with the key and the client's own fresh nonce, so in keyed mode no line should verify. Therefore actions.lines must be empty whenever settings.key is set. This checks at the harness level that the keyed path acts on nothing it cannot verify. That covers refusals, non-hello answers, forged or out-of-order lines and plain garbage.

The existing checks stay as they are. The self-test text must remain terminated, and every recorded line must carry the scope prefix or be the recorded shutdown. In keyed mode these are vacuous for actions but still guard ups_teststatus. I will leave the fuzzer's header comment describing the new meaning of the third byte and the socket pair.